A photo set, a preview and the batch history should all work from one reading of the stored preferences. That reading should cover two more preferences: using another date when one is missing, and the clock offset in seconds. A clock correction should shift dates, and write back to the photo when that preference is on, even with the hour shift off. Preferences read piecemeal can disagree, and the new ones are not carried at all.

Right now processSet takes its snapshot and then asks the host for two stored preferences one at a time. It sets changeExifInPhoto to fixTime combined with the host's answer. It takes renameVideos from the host only when there is no preview plan. Each new stored preference would mean another host method, another snapshot field and another place where the reads can fall out of step. The history line in BatchController and PreviewDialog also read settings on their own. I'm bundling the four preferences into one StoredPreferences value. EngineHost returns it through one call, and OptionSnapshot holds it as `stored`. With a plan, processSet keeps what the plan carries, because that is what the preview showed. Without a plan it reads the host once.

I'm dropping the fixTime gate from processSet. With a clock offset the date shifts even when fixTime is off, so writeBack now depends on shifts(). The test hosts (RecordingHost, Headless and the counting host) and the VideoRename test need updating to the one method. A test should pin down two things. First, a preview's stored preferences win over what the host returns at run time. Second, a nonzero clock offset with fixTime off still writes back when changeExifInPhoto is on. I still need to check the remaining readers of the old snapshot fields.